Once the class-data archive has been built, later runs only map it and record nothing more, so the archive never follows how the tool is really used. The first few runs after a build should also record the classes they load, so the archive can learn from them.

Today Configuration::plan returns use(archive) as soon as a serving archive is found, and only checks for a live recording claim afterwards. So a mapping run never records, and a list left by an ended run waits until the archive stops serving. I am moving the stale-claim adoption ahead of the archive lookup. When the plan is kUsing, a pending list starts build() so the builder can merge it. Otherwise, while no recording is live and stillLearning() holds, recordAlso adds a DumpLoadedClassList option next to the mapping. I am not adding a separate recording road, because a mapping run should keep its archive and stay fast.

This launch test now expects the first in-process run after a build to carry -XX:DumpLoadedClassList, placed after the log option and before the tool's own options. The path is the log path with its last four characters replaced by ".list". The learning test in the other file should pin the limit of three runs, the rebuild only when the list grows, and that later runs only map.